Log pruning currently deletes every file ending in ".log" in the logs folder, including files the program did not write. It also follows the folder when that folder is a link to somewhere else. Pruning should remove only logs this program created, and only inside the actual logs folder. Otherwise a user's unrelated files can be lost.

Right now PruneLogs asks QDir for every "*.log" file in the folder, sorted by time. It then removes files past the newest maxFiles, or older than now minus maxAgeDays. QDir::NoSymLinks skips link entries, but the folder path itself is still followed when it is a link. Any file with a .log suffix also counts, whoever made it. So a redirected logs folder, or a user's own .log file kept there, can be deleted. I'll return 0 straight away unless the folder is a real folder, using the same IsRealFolder check the still cache now uses for its folder.

Then I'll keep only names matching the pattern ItemLog produces: a date, an underscore, six time digits, a lowercase word, and the rest ending in ".log". The pattern is anchored with \A and \z, and uses DotMatchesEverything so odd characters in the tail still match. Filtering before the loop matters: foreign files must neither be removed nor count toward maxFiles. That pattern has to stay in step with ItemLog's naming, so I'll check that. The QRegularExpression include also still needs a look.

Tests should cover three cases. A linked logs folder is left untouched and the function returns 0. A stray "notes.log" survives and doesn't push real logs over the count limit. Old logs with our naming are still removed.